Filters on plain columns do not behave as they do on the document database. A condition that compares a field with a value of another JSON type, such as "5" against a numeric column, currently reaches SQL. There the backend's implicit casts either match it or fail, as PostgreSQL does. A filter on a field the model never declared also reaches SQL, naming a column that does not exist. Filters should keep document semantics: a value matches only values of its own type, and an undeclared field counts as missing in every document. Reads and writes should then agree across backends.

Today field_column_ref sorts a name into a JSON-column path, a whole JSON column, or a plain column. For a plain column it records only the name. It does not record the declared type, or whether the schema declares the field at all. For a dotted name whose prefix is a JSON column, it keeps the path segments but not whether that column is an array. So the filter translator has nothing to go on. It binds the value against the column and leaves type matching to the database, which casts implicitly or errors.

I want the reference to carry a scalar type and a declared flag. The filter code can then answer "can this column hold a value of this type" at translation time, and emit a constant false instead of a comparison. The mapping from a type name goes into a public scalar_type_of. It compares case-insensitively and covers the string, number and bool families, with anything else as Any. Any keeps today's behaviour of comparing with whatever scalar is bound. "_id" needs its own rule, because the schema may not declare it. A declared type wins when it names one. Otherwise the id is a number if autoincrement and text if not. A dotted name with no JSON prefix is looked up as a whole field name, and is undeclared unless the schema lists it.

I record is_array on JSON paths as well, since array handling for such paths probably depends on it. The filter file has to use scalar and the declared flag to set the operand's absent and scalar values, and to fold impossible comparisons into constants. Negations must still hold when a comparison has been folded. Tests should check that a string against a number column matches nothing, that $ne on it matches everything, that an undeclared field acts as missing, and that a non-autoincrement "_id" compares as text.